During a stage, pressing Escape opens the pause menu. To end the play, the player then has to move up to "しゅうりょう" and confirm it. That makes stopping a play slow, and scripted key runs need extra steps. Escape should end the play at once, in a stage as on the world map, with the report saying "quit".

Right now `cPlaySession::Step` checks Escape only in the `!m_bInStage` branch. There, Escape calls `End(ePlayEnd::Quit)`. Inside a stage the key goes on to the stage's own handling, which pauses the game. The current player test reflects this: it presses Escape, then up, then enter, and only ends on frame 8. I'll move the Escape check ahead of the in-stage branch, right after `++m_nFrame`. Then one check covers both the world map and a stage. I won't add a second quit path inside the stage code.

The frame counter still rises before the check, so the frame with the Escape press counts in the report. The test reduces to a single "3 escape down" line. It should pin down "ended" and "result" both equal to "quit", and "frames" equal to 4 (probably because frames count from 0). The broken-argument half of the test stays as it is. I'll rename the test, since it no longer goes through the pause menu.